When trovarioctl cannot reach the agent, or the agent stops answering, every message starts with a bare "trovarioctl:". The user does not see which command failed, and that matters when several run from a script. Several of the messages also stop at the diagnosis. If the agent has gone, or has not answered in time, or still exists after accepting quit, the user is not told what to do next. Each failure should name the subcommand that ran into it (status, process, silence, time-limit, menu, quit and so on) and say briefly how to recover.

At present AgentClient::connect() takes no arguments. When nothing answers at the agent's port it prints "trovarioctl: the Trovario agent is not running", followed by how to start it. explainFailure() has two cases, both starting with "trovarioctl:". One is an invalid port, meaning the agent has gone, which returns kExitNotRunning. The other is a timeout of 2 * kTimeout seconds, which returns kExitAgentFailed. Neither case gives advice. quit() prints two messages of its own: one when the agent accepted Quit but is still there after 2 s, and one when the agent refuses because it is not idle. The client never knows which subcommand it is serving, so it cannot name it.

The cleanest fix is to give the client that knowledge once. connect() takes the command name and hands it to the private constructor, which stores it in a new mCommand member. explainFailure() then formats "trovarioctl %s:" from mCommand. An alternative is for each caller to print its own prefix around the failure. That would scatter the not-running and timeout wording across every subcommand, so I keep the wording in AgentClient. quit() is only reached for the quit command, so its two messages can simply say "trovarioctl quit:" literally. To the gone case I add "Start it again with `trovario-agent &`." To the timeout case I add a hint to try again and otherwise end and restart the process. To the still-there-after-2-s case I add a hint to end the process. The exit codes stay as they are.

Because the constructor is private and connect() changes signature, every caller has to follow. In the trovarioctl command file, sendCommand() gains a leading command parameter and passes it to connect(). status, process, silence, time-limit and menu each pass their literal name, and noArguments passes the name it already receives for usageError. That keeps the prefixes consistent with the usage errors. Whatever calls connect() for quit still needs a look so that it passes "quit". Otherwise mCommand and the hard-coded text could disagree.

Tests should run each subcommand with no agent listening and check that stderr starts with "trovarioctl <name>:" and that the exit code is kExitNotRunning. A stalled stub agent should produce the timeout message with the command name and the retry hint. An agent that closes its port mid-request should produce the gone message and the restart hint.